The site tree's header exposes several private details that no caller needs: two limits on how many overdue points and sites are shown, a helper that counts an item's depth, and a helper that formats the "last test" text. Any change to them recompiles everything that includes the tree, and they make the class interface harder to read while the archive window is being split into smaller parts. Keep these details inside the tree's source file and leave the public and private interface with only what the class really needs. Nothing the user sees should change.

Today SiteTree declares kOverdueShown and kSitesOpened as private static constexpr members, along with two private static functions. Depth walks up an item's parents and counts them, and FitColumns uses that count to add the level indent to the name column. LastTestText returns "never" when a point has no last-tested date, and otherwise the date. When failedSince is non-zero it appends "then %n failed reading(s)". AddDueGroup and FillPoints both use it for the last-test column.

None of the four touches an instance. The constants are plain numbers, and the two functions depend only on their arguments. They sit in the header only because they were written as class members. That means every file that includes the header sees them and recompiles when they change. I can make them internal to the source file with an anonymous namespace next to the existing Text helper, and nothing outside the file loses access, because they were private anyway. Keeping them as static members just to hold them in the class's scope buys nothing.

Translation is the one subtle point. Inside the class, LastTestText called tr(), which picks up the SiteTree context. As a free function it has to call SiteTree::tr explicitly. Otherwise it would not compile, or it would land in a different context, and the existing translations of "never" and the plural failed-readings text would stop matching. Calling SiteTree::tr keeps the source strings and their context exactly as they were, including the plural form through the %n count.

I also rename the helpers. Outside the class a bare Depth reads too generically, so I use ItemDepth. The text formatter becomes LastTestInTree to say where its output goes. Order matters in the anonymous namespace. The constants and helpers must be declared before their first use. LastTestInTree relies on Text, so it has to come after Text. FitColumns, AddDueGroup and FillPoints switch to the new names. The limits keep their names, so the code that uses them needs no edit. The header loses the four declarations. I should check whether it still needs std::size_t or any include for other reasons before trimming includes. I also need to confirm nothing else in the project, such as a friend or a test, named SiteTree::Depth or LastTestText. Both were private, so probably nothing does.

There are edge cases to keep. The call in FillPoints still yields an empty cell when the point has never been tested and has no failed readings. It only calls the formatter otherwise, so "never, then N failed reading(s)" can still appear there. In the due group, the formatter always runs, so a point never tested shows "never". The depth for a top-level item stays 0, giving one indent for the name column.

This is a pure restructuring, so tests should pin down that the output is unchanged. The last-test text should cover three cases: a date with no failures, a date followed by a single failed reading and by several, and "never" with failures. The due group should show "never" for a point with no test. The fitted width should still account for nested indentation. The overdue group should still stop at its limit.